The trend chart records a point on every tick even when the sensor has no good reading. Sensors such as the card's ADC or Modbus can fail or go stale. When there is no reading, a tick should store nothing, redraw nothing and transmit nothing, so the curve shows only real readings.

Right now Trend::tick always calls advanceTrend, updates TrendCount and TrendStep, and writes static_cast<double>(m_value()) into TrendValues. It then adds or updates the curve. The test also expects every stored value to be transmitted. The value callback is becoming something that can say "no reading", probably as std::optional<qint16>, because the new sensor sources can fail. So the tick has to read the value first and return early when it is empty, before it advances the position. I check first rather than advancing and then undoing, because advanceTrend may wrap or rescale the step, and an empty tick should leave TrendCount, TrendStep, the curve and the transmit callback untouched. The early return is also placed ahead of the point where the first tick creates the curve.

A test should build a Trend whose callback returns a changeable optional. It should check that an empty first tick creates no curve. Then it should feed 11 and 12, send two empty ticks, and feed 13. After that, TrendCount should be 3, the curve points should be (0,11),(1,12),(2,13), and only 11, 12 and 13 should have been sent. The other callers that build a Trend still need a look, since their lambdas must now return an optional.